Integration tests pick out what a script logged, as "'tag: message' at ..." in the ZyraxProcess output's "[ERROR]" and "[WARN]" lines, by hand. Each test repeats the parsing with hard-coded character offsets per tag, and the copies already disagree. One shared way to get these messages is wanted, so tests stay short and consistent.

Right now the table test and the touch test each loop over zyrax.lines() and slice out the message after "'table: " or "'touches: " using offsets of 8 and 10 typed by hand. They have drifted apart. The table test takes both "[ERROR]" and "[WARN]" lines and fails on any that lacks its marker. The touch test takes only "[ERROR]" lines and silently skips the rest. I want one const method on ZyraxProcess that takes a tag, builds the marker from it so no length is hard-coded, and returns the messages in order. It should also take an optional vector that collects the error or warning lines that carry no such message.

The table test can then say unexpected is empty, and the touch test simply leaves that vector out. That widens the touch test to "[WARN]" lines too, which seems right. I search for " at " from the start of the message, not from the marker. If " at " is missing, find gives npos and substr clamps, so the message runs to the end of the line. The header gets the declaration with a nullptr default, and probably <string_view>. A test should pin down the order of messages, the rest-of-line case, and which lines land in others.